The washer window (Shaiby) opens at whatever size it has after loading, and it can be resized. It should open at a fixed outer size with a fixed border, as other windows of the program do, so that its layout and the printed sketch area stay as intended.

Shaiby::load starts the picture, fills Текст1, shows the opening choice and centers the window, but nothing sets its size. Two other windows, TurnedPartWindow and PrismWindow, already fix their outer size. They use the same four steps: clear the minimum and maximum size, call resizeTw, then setFixedSize(size()). A shared fixOuterSizeTw in the twips helpers is taking over those four steps, so I call that with an outer size of 8600 by 6300 twips. I keep the numbers as named constants next to the print constants.

The call has to come before centerOnScreen, or the window is centered at its old size. There is one catch: while the real frame is not known yet, the frame watcher later corrects the inside size. If the window is already fixed by then, resizing it probably needs a look. A test should check that the window's outer size matches the constants after load and that the window cannot be resized.